Every attribute set in a book's tree (each style info and each text run) keeps a cache of the values it has looked up, and that cache is sized by the highest string number ever asked for. The strings map numbers every string it holds, so those numbers get large, and every one of the many small sets ends up holding a mostly empty table. Memory use then grows with the size of the strings map times the number of runs. A set should cost memory in line with the attributes it actually holds. Hoisting results and lookups must stay the same.

Today `NameNumbers::Find` turns a caller's name into its number in the strings map, or -1 if the map does not know it. `AttrSet::Lookup(name, nameRef)` then uses that number as an index into `known_`. It grows the vector to `nameRef + 1`, and for each slot whose generation differs from `generation_` it asks `element_->AttrsSet().GetAttrValue(name, *map_)`. `AddAttr` bumps `generation_`, which makes every slot stale at once. The cost is the resize. Every set that is ever asked about a name with a high number gets a vector reaching that number. A run with two attributes, asked about one late name, pays for thousands of empty `Known` entries. With many runs per book, that adds up.

I don't want a sparse map per set keyed by number. That still caches misses and adds hashing on a hot path. A set's own entries are few, so I will keep a small vector of (name, value) pairs read straight from the element through `EnumAttrs` with an `AttrsReceiver`, and search it linearly. For the search to be cheap, the names should be compared by address rather than by text. So `NameNumbers::Find` will return the strings map's own copy of the name (`map_[number]`) instead of the number, or null when the map does not know the name. The map keeps its strings for its lifetime, so one name always resolves to the same pointer. The recent-slot fast path still works, now holding just the caller's pointer and the map's copy. `SetAttr` passes that pointer down the parent chain where it used to pass `nameRef`.

Invalidation becomes a single `stale_` flag. It starts true and `AddAttr` sets it. The next `Lookup` rereads the whole entry list. Rereading everything, not just the added name, matters because an addition to the element's set may define more names than the one passed in. The old scheme also invalidated everything on each change, so behaviour there does not change.

The key assumption needs a look before I rely on it: the name pointers that `EnumAttrs` hands to the receiver must be the strings map's own copies, the same ones `map_[number]` returns. If they are caller copies or temporaries, the address compare will never match and every lookup will miss. I also need to confirm what the third `EnumAttrs` argument means, since I pass null. I expect it to be an optional filter or parent, but I should check. Values come back as the map's copies too, and `SetAttr` still compares them by text with `SameText`, so that does not change.

Edge cases. A name the map does not know yields null, and `Lookup` returns null before touching the entries, so an unknown name is never looked up per set. `empty_` still short-circuits. A set that is never looked up never reads its entries at all. The class keeps the name `NameNumbers` even though it no longer hands out numbers. That is a little misleading, so the comments need to say it returns copies.

Tests should pin down the following. Lookups find values set on a run and on its parents. A value added after a lookup is seen by the next lookup, including when that addition also brings in other names. A name absent from the map falls through to the base. Two distinct caller buffers with the same text resolve to the same entry. Hoisting decisions from `SetAttr` should match the current behaviour. A check on memory, with many runs and a large strings map, would show that per-set storage follows the entry count, not the name numbers.